A standalone GraphSAGE link predictor that has never been fitted still returns link scores. Those scores come from an untrained encoder over a graph with no edges, so they look valid but mean nothing. Scoring before a successful fit should fail with a clear "model is not fitted" invalid-argument error. A fit that is rejected should leave the model unfitted.

Today predict_standalone_graphsage_link_scores on a freshly made predictor runs the untrained encoder over an empty edge set and returns scores strictly between 0 and 1. The test even checks that a rejected fit (node id 10 against a graph of size 10) leaves the edges empty and the scores unchanged. That quietly accepts a meaningless prediction. I want the predictor to carry an explicit fitted state. It is false on construction and set only when fit_standalone_graphsage_link_predictor succeeds, and prediction refuses with "invalid argument: model is not fitted" while it is false. I prefer this to inferring fitness from edges.empty(), because an empty edge list could in principle be a legitimate fit input.

Saving stays allowed before a fit. The artifact still writes "edges": [], so save does not check fitted. The loader probably needs to restore the fitted state, which I still have to look at. The test should pin down three things: the exact error string before any fit, that sage.fitted is still false after the out-of-range fit fails, and that scoring works after fitting on ring_edges().